When a user stands a scene upright, for example telling the viewer that a model is +Y-up rather than the default +Z-up, the projection still frames and aims as if the model were lying. The default eye is placed from the unturned bounds. A file camera looks from its raw position. A view fitted before the up axis changed is reused. As a result, what is drawn and what is picked under the cursor disagree. The projection should use the same upright orientation as the drawing, so that the view and picking match.

Right now ComputeProjection takes its bounds straight from FramedBounds or from scene.m_settings. It places the default eye with DefaultEyePoint and sizes the top-view box with TopViewBox, both from those untouched bounds. A file camera's position and target are copied into the EyePoint as they are. The renderer, though, multiplies in UprightMatrix whenever upAxis is not PlusZ, so the geometry on screen is turned. Picking probably goes through this same projection, and so it looks into a scene turned differently from the one drawn. With a +Y-up model, the middle ray hits the wrong floor.

I want the projection to work in upright space everywhere. The bounds become UprightBounds of the settings and the framed box. That means `bounds` turns into a value and is no longer a reference, since the turned box is a new object. The camera's from and to points go through UprightPoint and are then narrowed to float. The fitted view needs care. The fitted eye and center were saved in whatever orientation held when fitting happened. If I reuse them after the user switches the up axis, the view aims at the wrong place. So I only honour m_bFitted when m_fittedUp equals the current upAxis. Otherwise the freshly computed default applies. This means ViewState has to record m_fittedUp wherever it fits. I still need to check that the fitting code sets it.

The finiteness check on the camera still runs after the conversion, so a non-finite camera still falls back. A test should pick through the centre pixel of two stacked squares under PlusZ and PlusY. The expected object should flip between the two, and hidden objects should be skipped in each case.